When a front end sends a position that cannot be set up, or a UCI move list holding a bad move, the engine quietly keeps going. It may cut off an over-long FEN, drop the rest of a move list, or keep analysing. It should instead refuse clearly, say why or which move fails, and play nothing until a usable position arrives.

Today setGamePosition only answers true or false, so a refused FEN carries no reason. positionCommand parks move words only while isParkedMoveWord likes their shape, so the list ends silently at an odd word. It also copies the FEN with a plain snprintf, which can cut it into a different position. stopCommand restores the saved analysis limits inline, while position and ucinewgame leave analysis running. I want game control to keep the refusal reason and report it in the protocol's words. No move should be played, searched or accepted until a new game or a position that sets up, so the refusal is cleared in newGame. A UCI move list should play up to the first text that is not a legal move and name that text.

Three things are needed in this header. First, a refusal check the move path can ask. Second, a shared way to leave analysis that stopCommand, position and ucinewgame can all call. Third, the "Illegal move:" report, so it is worded the same everywhere. The shell passes its result through commandArgument, so rather than adding another field I start a refused argument with a line feed, which no input line holds, and put the reason after it. A FEN too long to fit beside "M " is refused that way. A promotion letter on a move that is not a promotion should also count as illegal. Tests should cover: a bad FEN followed by a move is refused; a bad word in the middle of a move list keeps the earlier moves and names that word; an over-long FEN is refused; and position or ucinewgame during analysis puts back the saved limits.